The finance date tests repeat one EXPECT_EQ per case for reading dates and for adding months. This makes them long and hard to scan. When one case fails, the output does not say clearly which input caused it. The parse helper also quietly defaults the current year to 2026, which hides part of each case's input. I want each of these two tests to be a compact table of cases. Every case should state all of its inputs, including the current year, and every failure should name the input involved. The behaviour being checked must not change.

Right now the test file has a helper, parsed, that takes a text and a current year, with the year defaulting to 2026. It formats the result of financedate::parse. ReadsShortAndLongYears calls it eight times. Six calls rely on the default, and two pass 2100 to check the window at the other end. AddsCalendarMonthsWithEndOfMonthRule has five separate calls to financedate::addMonths, each comparing against an expected QDate. These cover month-end clamping, the leap-year February, a large offset of 119 months, and zero.

The problem is about shape and diagnostics, not correctness. With separate EXPECT_EQ lines, a failure reports the values, but it does not label the case. The default year argument also means the 2026 dependency is hidden in most calls. I am turning each test into a loop over a std::initializer_list of std::tuple rows, destructured with structured bindings, and I am streaming the identifying input into each assertion. For parsing that input is the text. For adding months it is the month count.

The alternative the code suggests is a parameterised gtest fixture. That is heavier than these small checks need, and two of the sibling test files use the same inline-tuple loop style, so staying consistent is better. I am dropping the default on parsed so that every row spells out its year. That means every caller has to pass a year. I should still check that nothing else in this file calls parsed with one argument. The window comment stays, merged into a single line above the table: it starts 50 years before the current year, giving 1976 to 2075 in 2026.

On details, the text " 15.08.99 " keeps its surrounding spaces, so trimming is still exercised. In the addMonths table I want brace-initialised QDate members inside the tuple. That should work, because QDate has a year-month-day constructor that is not explicit. Streaming only the month count is enough to find a failing row, because the 0 and 119 rows are unique and the three rows with a count of 1 differ by their expected date, which the failure output shows anyway. The file needs a tuple include. It already includes utility.

Every existing expectation has to stay exactly the same: the same inputs, years and expected strings or dates. The tests should still pin down both ends of the two-digit window (76 versus 75 at 2026, and 50 versus 49 at 2100), the year 00 mapping to 2000, one-digit day and month padding, and the end-of-month rule in leap and non-leap years.